The simulated receiver streams I/Q at exactly the integer rate the host asks for. A real receiver gets its rates by dividing its A/D clock by a whole number, so it streams a fractional rate. The simulator should pace and report the same way, so that host-side rate handling is tested against realistic behaviour.

The streamer keeps its rate as a quint32, m_Rate, defaulting to 240000. OnTimer works out the due sample count with integer arithmetic: elapsed nanoseconds divided by 1000, times the rate, divided by 1000000. Because of that, a rate like 80 MHz divided by 333, which is about 240240.24 S/s, cannot be paced. The receiver side has to stream the exact quotient and answer the host with it rounded down. So SetRate and Rate move to double, and m_Rate becomes a double that is fractional when a clock divides into it. I keep the rate in the streamer itself rather than scaling it elsewhere, because pacing is where the fraction matters.

Other things follow from this. The due-count and maxBacklog computations move to floating point. The start message prints with %.3f. The guard in SetRate becomes !(rate > 0.0) so that NaN is also rejected. The receiver holds a separate m_StreamRate alongside the answered m_IqRate. A test should pin down the startup rate: 240240 answered for 240000 requested, with blocks still arriving.